Saving a brainstorm or analysis session has several rough edges. A name typed without an extension is saved exactly as typed, so the stage's open dialog never lists it again. When a write fails, for example on a full disk, a missing folder, or a name that is already a folder, nothing tells the user, and Quit still tries to go on. The save dialog can open in a folder that no longer exists. An autosave tick during the completion message can leave a stale autosave behind. Remembered paths load only when the window is activated, not when it is shown. Each of these should behave sensibly.

Today a typed name goes to disk unchanged, and the existing test confirms it: typing "my analysis" leaves a file called exactly that in the scratch folder. The stage's open filter only matches *.bsm or *.aze, so the user can never reopen that file through the normal route. When the user has given no extension, the save should add the stage's own. I take the extension from the file name alone. Otherwise "v1.2/team" would look as if it already had one, because of the dot in the folder name. A bare trailing dot, as in "team.", counts as having no extension and becomes "team.bsm". An extension the user chose, such as "notes.txt", stays as it is. The extension has to be added before the overwrite check, so that "Do you want to overwrite the file?" is asked about the name that will actually be written.

The failure path returns false, but the only message the user sees is the overwrite prompt, so to them the save looks like it worked. I want a message box with the failure style, the "Quennel" title and the text "Could not save "<native path>"." followed by the system's reason on the next line. The test table covers four failures that happen even when the tests run as root. A full disk is simulated with the file size limit and gives "File too large.". A missing folder gives "No such file or directory.". A plain file where a folder is expected gives "Not a directory.". A folder where the file should go gives "Filename refers to a directory.". The old file, the changed flag, the undo history and the autosave must all stay as they were. The size limit now applies only to the full-disk rows, so I wrap it in a std::optional.

Quit asks whether to save, and it must not end the program if that save fails. The test clicks Quit, answers Yes, chooses a path under a plain file, and expects two messages, zero desktop endings and brainstormChanged still set. Whatever sits between the save prompt and the shutdown probably has to check the save's return value rather than assume success, and that needs a look.

The autosave problem is about timing. The completion message is modal, and the autosave timer keeps running while it waits for OK. If the stage is still marked changed at that point, or its autosave has not been removed yet, a tick probably copies the stage out again and leaves a stale autosave file behind. The cleanup should finish before the message appears. The test runs TimerAutoSave_Timer from inside the shown message and then checks that the autosave file does not exist.

For the start folder I could trust the platform dialog to cope with a folder that has gone. It is clearer for the save code to fall back to modMain::dataFolder itself whenever the remembered path's folder is missing or nothing is remembered, and to keep the remembered path whenever its folder is still there, even if the file in it is gone. This existence check means other tests that used made-up folders such as "/work" need remembered paths inside the scratch folder. The platform layer test should also gain rows for a missing folder and for an empty remembered path.

Last, the handler that fills the remembered paths runs only on WindowActivate. Some window managers activate a window late, or only when the pointer is over it, so the handler should also run when the window is shown. The test shows the window with WA_ShowWithoutActivating, checks that it is not active, and then checks that lastAnalyzePath and lastBrainstormPath have been filled.